Reading a clipped or scaled-down region of a non-JPEG image goes through Qt's reader, which decodes the whole picture anyway. For 1-bit palette PNGs, scaling at read time loses the palette colours. Scaled or clipped reads of such images should come out in their correct colours.

In read(), whenever options.clipRect is empty or the reader reports TransformationNone, I hand the clip and the target size to QImageReader. It then produces the region in stored orientation and rotates the result afterwards. That helps for JPEG, whose decoder can actually decode less than the whole picture. Other formats decode everything and scale afterwards, so nothing is saved. Qt's PNG reader also scales a 1-bit palette image in a way that drops its colours. The fallback path, which cuts and scales after a full read, already exists for rotated images with a clip, so I can send every non-JPEG format down it too.

I gate the reader-side path on reader.format() == "jpeg" rather than special-casing 1-bit PNGs. Detecting the palette depth before reading is awkward, and the other formats gain nothing from the reader-side path anyway. The existing clipRect and upright condition stays as it is for JPEG.

Tests should pin three things. A 1-bit palette PNG read with a smaller size must keep its palette colours. A clipped PNG must give the same pixels as cropping a full read. JPEG clip and scale results must stay unchanged. It is probably worth checking that reader.format() really returns "jpeg" for the JPEG files the app opens, and not only on a format set by hand.